Two tests in the list view suite, TabRevealsItemsBelowAPinnedHeader and TabKeepsALineThatAPinnedHeaderHalfCovers, each spell out the same page in full. It is a 100 × 200 box holding a CustomScrollView with a collapsing header pinned over the content, folding from 100 to 50 and carrying one focusable control, above a column of rows. The two copies can drift apart without anyone noticing, and they bury what each test is about under layout noise. The page should be described once and shared. Both tests should keep exactly the behaviour they check today.

Right now each of the two pinned-header tests builds its own page through tester.pumpView. The page is an Align at topLeft around a SizedBox of width 100 and height 200. Inside is a CustomScrollView bound to the fixture's scroll controller, with two slivers. The first is a SliverCollapsingHeader with minExtent 50 and maxExtent 100, whose builder returns a top-left Align holding an 8 px Padding around a Focus on the header node, which wraps a 20 × 20 SizedBox. The second is a SliverToBoxAdapter around a Column of the test's rows. The two copies match character for character. Only the rows passed in differ, and in the second test the focus order that follows.

Duplication like this is risky here because the tests depend on exact geometry. The expected scroll offsets come from the 200 px viewport, the 50 and 100 header extents, and where the header's control sits. If someone adjusts one copy, say the padding or the header's extents, the tests quietly stop describing the same page. The offsets in the other test then go stale.

I'll add a helper method on the ListViewTest fixture that takes the header's FocusNode and the rows, as a const reference to a vector of ViewRef, and pumps that exact tree. A fixture member fits better than a free function because the tree needs the fixture's scroll controller and tester. It also sits next to the other shared helpers, such as nodesOf and the offset-checking loop. I'll put a short comment on it describing the page: 100 × 200, a header pinned over the content that folds from 100 to 50, the header node as its one control, and the rows below. That way a reader of either test doesn't need to open the helper to follow the arithmetic.

I'll keep the header node and the rows as parameters rather than moving them into the fixture. Each test builds its own rows and owns its FocusNodes, and the second test's rows include extra controls (low and tall) in its focus order. The builder lambda captures header by reference. That stays valid because the node outlives the pump and every later frame within the test, just as it does today. The rows are copied into the Column, which matches what the inline version does with the local vector.

Nothing else in the file needs to change. The loops that create items and rows stay in each test, and so do the focus-order vectors and the expectations. Each test body shrinks to its setup, a single call to pumpBelowAPinnedHeader, and its assertions. A separate test file is making a similar extraction, pulling a duplicated pixel-reading lambda into a shared static helper. That suggests a general tidy-up but has no bearing on this file.

No new test is needed, since behaviour must stay the same. The existing assertions already pin the geometry, including the offsets after each Tab going down and back up, and the half-covered line case. If both tests still pass unchanged against the helper, the helper reproduces the old tree. The thing to check is that I copy the values exactly: the 100 and 200 box, the 50 and 100 extents, the 8 px padding and the 20 × 20 control.